A few source lines run well past the project's line-length limit: the rename target in ausstehendeLesen, the INSERT target expression, a one-line if in zeilenGespeichert, and a long nested call in the small test program. They should be wrapped to the project's style so they read easily and a formatter check passes, with no change in behaviour.

In ausstehendeLesen, when the file of pending results is damaged, the code builds a side name. It joins the file name, ".defekt-" and a timestamp in the form yyyyMMdd-HHmmss, then renames the file to that name. The statement is one long line after the declaration, and it is too wide. I want to rebreak it at the second plus so that the continuation lines up under the start of the expression. The order of operands and the format string stay exactly as they are, so the renamed file gets the same name as before. That matters because a person is meant to find and look at it.

The same width problem shows in a few other places, and I clean them up in the same pass. In einfuegen I split the ternary for the schema-qualified table name. In zeilenGespeichert I put the body of the if on its own line. In the test driver I pull the two result rows out into locals first. That driver now calls currentDateTime once rather than twice, which hardly matters. I probably do not need a new test, because behaviour is unchanged. Building the project and running the formatter check should be enough.